Several picture test fixtures for the generated game data (the pair shop, level pictures and mirror pictures tests) each carry their own copy of the same setup. Each one finds the generated data folder, registers the image codecs and unregisters them afterwards, loads images and XML relative to that folder, and looks up an image's src in an asset list. The copies have already drifted apart in small ways. The tests should share one fixture so this behaviour is defined once and stays consistent, and so new picture tests do not copy it again.

Today PairShopTest derives straight from ::testing::Test. Its SetUp reads GeneratedDataFolder() and registers the PNG codec, and its TearDown unregisters the codec only if registration succeeded. It has its own Xml and Load helpers and a Source helper that walks game/assets/<list> and returns the src of the child whose name matches. LevelPicturesTest and MirrorPicturesTest have near-identical copies, with three differences. They also assert that a "levels" directory exists, and LevelPicturesTest registers JPG as well. LevelPicturesTest's Source compares names as wide strings and does not skip comments, while the pair version does skip comments.

I'll move all of this into a GeneratedPicturesTest base declared in GeneratedPictures.h. It holds the folder, the codec bookkeeping, Xml, Load, and a general Source(file, list, wide name). Each fixture then derives from it and keeps only what is its own. PairShopTest keeps a thin Source that takes a std::string name and forwards through AnsiToWide, so its existing call sites need no changes. LevelPicturesTest forwards its LEVOBJECTS lookup the same way, and MirrorPicturesTest just drops its copies.

I still need to settle a few choices in the base. Registering both PNG and JPG is harmless for the fixtures that only need PNG. The "levels" directory assertion was missing from the pair fixture, and I need to check that the pair shop data always sits under a folder where that holds before making it shared. The shared Source should skip comment nodes like the pair version did. The picture tests should keep passing as they are. What they need to confirm is that a codec registered by another fixture or globally is never unregistered by this one.